The leave overlay should trust the leaves it is handed to belong to the employee being evaluated, and lay every one of them, rather than screening out rows of other employees itself. The documented contract and the tests should say the same.

Right now `OverlayLeaves` builds a `LeaveOverlay` and walks the span, calling `Lay` only on leaves whose `Userid` matches `statRow.Ucode.view()`. That filter means the function quietly accepts leaves from anyone and sorts them out per leave. I want the contract to be "these are the employee's UserLeave rows, in table order". The span then needs no Userid check, and any per-employee selection probably has to happen where the span is built; I still need to look at the callers to confirm they narrow it that way. I'm also returning early when the span is empty. That skips building the overlay and calling `RemoveTouchedFloating`, which should be harmless because no leave means no period was touched.

The header comment needs rewording so it no longer promises to pass over other employees. In the `LeavesOutsideTheSpanOrUnusableAreLeftOut` test, the leave with `Userid` "8" no longer fits. Under the new contract it would simply be laid, not left out. So I'm dropping it. The test should still pin down the two reported problems and the left-out cases that remain.